The comments on the toy box jamming helpers are off. The comment on ToyboxPicks speaks of a box "in state `state`", but the function takes a selection value, and what that value's numbers mean is only written on JamAround. The comment on JamAround never says which flag it sets or at what level. The file also includes headers it may no longer need. Readers need these comments to match the code.

ToyboxPicks takes a box, another unit and an int32_t selection, and switches on that selection. Case 1 is the box's own team. Yet its comment refers to a "state" parameter that does not exist, and the meaning of the selection numbers (0 all, 1 own team, 2 others, 3 players) is written only on JamAround, which just passes the value on. I will move that list to ToyboxPicks, where the switch is, and trim JamAround's comment to say it jams "with `jamFlag` at level 2" the live, typed, non-INERT units in range that the selection takes. Before I write "level 2" I need to check the JamAround body I have not reread yet, because the comment must not state a level the code does not use.

I also plan to drop the <cmath> and "core/core_public.h" includes. These helpers do not appear to use them, but only a build of the whole file will show that nothing else pulls math functions or core declarations from them. The units headers may already bring those in, and I still have to confirm that. Behaviour does not change, so a clean compile and the reread of JamAround for the level are the checks needed.